Fetching a separate preview over ADB asks for the missing bytes of each wanted stretch on its own. Stretches that touch or overlap then cost several small device reads where one would do. Each read is a round trip to the device, so gaps that touch should be fetched as one read.

Right now `readSeparatePreview` walks `place->stretches` in their given order and calls `pieces.missing(stretch)` for each. It reads every gap it gets back separately. Because `add` happens between stretches, overlapping bytes are not read twice. Still, a gap that ends exactly where the next stretch's gap begins turns into two `readFileRange` calls. I want `FilePieces` to answer for a whole set of stretches at once. It should sort a copy of them by offset, collect the per-stretch gaps, and merge a gap into the previous one when the previous `end()` is at or past its offset. Taking the maximum of the ends covers overlap. Doing this in `FilePieces` keeps the merging testable and lets `holdsAll` in the thumbnail code use the same call instead of its `all_of` loop.

A new overload taking a `QList` makes `missing({offset, len})` inside `add` ambiguous, so that call has to name `FileStretch` explicitly. For a test, I would extend the HEIC helper so that padding lies before the thumbnail item. That puts the thumbnail's and Exif's data that much further into the file. The test should then pin down that touching and overlapping stretches come back as single joined gaps, in file order.